When a workbook copy is saved over an existing file, the result should behave like an ordinary save of a user's document. The copy should keep the old file's permissions, except that the set-user-ID and set-group-ID bits are dropped, since a workbook is never something that should run with another user's rights. When the target is a symbolic link, the copy should replace the file the link points to, and the link itself should stay. Today neither behaviour is checked, and it is not clear the copy already behaves this way.

CopyWorkbook takes a workbook path and a target path and already has tests for two cases. One covers replacing an older copy and keeping only the final file in the folder. The other covers a failed copy leaving the target untouched. Because a failed copy leaves the target as it was, the copy probably writes to a temporary file and renames it into place. That kind of write loses the old file's mode unless the code copies it across. A rename onto a link also replaces the link instead of the file behind it. I still need to check how CopyWorkbook resolves the target and sets the mode on the new file. The likely fix is to resolve a link to its final target before choosing the temporary file's folder, and to apply the old mode masked to 0777.

The test pins down both behaviours with plain POSIX calls, which means including sys/stat.h and unistd.h. It loops over three modes: 04755 (setuid), 02770 (setgid) and 06640 (both). Each mode goes onto an older copy, the copy is run, and stat must report exactly the mode with those bits cleared. The sticky bit is in none of the three modes, but the result is read through the 07777 mask, so only the permission bits may survive.

For links, the test creates a relative symlink, link.xlsx, pointing to Sales.xlsx, writes newer content into the workbook, and copies onto the link. Afterwards link.xlsx must still be a symlink and Sales.xlsx must hold the new bytes. The relative target also covers resolving a link against the link's own folder rather than the working directory.